When an existing catalogue is opened and something fails before the file is confirmed and its schema prepared, closing the connection can still copy the journal's pages into the file and remove the journal. For a damaged or wrong file, those pages may be the only copy of what was lost. The journal should be left as found until the catalogue is known good.

Today `openDatabase` guards only `CatalogFile::requireCatalogue` with the try. If `prepareSchema` throws, the connection closes with SQLite's default and checkpoints the journal into a file that may not be whole. Earlier still, the `SQLiteDB` constructor applies journal settings after `handle_` is set. If one of those fails, that close also copies the pages in. `leaveJournalOnClose()` can only switch the leaving on, never off, so I can't simply default to leaving and undo it later. I'll make it take a bool. A `sharedExisting` connection then leaves the journal from the moment it opens, and `openDatabase` sets it back to false only after both checks pass. `prepareSchema` moves inside the try. On failure, `leaveJournalAsFound` passes `journalHoldsPages` directly, so an empty journal the connection made itself is still checkpointed and removed as usual. That now resets to false explicitly rather than relying on a default. I'd rather default at the open than catch inside the constructor, because every early exit is then covered without listing each one. I still need to confirm that the constructor's failure path closes through `handle_`, so the setting applies there.

Tests should cover four cases. A failed `requireCatalogue` with a non-empty journal leaves the journal's size unchanged. A `prepareSchema` failure does the same. A failure with an empty journal removes it. A successful open followed by a close folds the journal in and removes it.